Two problems come up in text-line detection on screenshots and scanned pages. First, rows of buttons are not joined reliably. Two buttons side by side can join into one line. But once a line is made up of several buttons, comparing it with the next button can fail, so a row of three or more buttons ends up split. Second, faint frame borders and faint rules running across the page can disturb the recovery of faint letters. They can add false letters or lose real ones that sit against the rule. Button rows should join consistently, and long faint lines should not count as text.

In `joinedRows`, `toneChanges` walks from `a.right + 1` to `b.left` along a row just above the baseline. It compares each pixel to one tone taken from `toneOf(area, a)`. When the tone changes, it joins the two lines only if both pass `onButton`, and `onButton` samples at the middle of the line, `(line.left + line.right) / 2`. That works for a single button. Once two buttons have been joined, though, the middle of the joined `LineBox` can fall in the gap between them, on the window background. The face there does not end just above and below the text, so `onButton` fails, and the summary tone from `toneOf` may not match the face next to the gap either. The row then stops growing after two buttons.

My plan is to sample at the ends that face each other. I add a small `toneAt(x, y)` that reads one pixel of `area`. `onButton` gains an x argument and takes its tone at `(x, line.baseline)`. `toneChanges` takes its reference tone at `(a.right, y)` and checks `onButton(a, a.right)` and `onButton(b, b.left)`. A joined line's right end always lies on its last button, so the test looks at the face next to the gap. I keep the rest of `onButton`, the `2 * line.height()` reach and the `ends` scan, as it is. One edge case is that `a.right` or `b.left` may sit on an antialiased letter edge rather than on the face. `sameTone` probably has some tolerance, but that is worth checking. `toneOf` may have no other callers after this, which needs a look.

In `addFaintLetters`, the `faint` mask can contain a faint frame side or rule. Subtracting `nearInk` and ANDing with `flat` can break that line into short pieces, which probably pass `pixSelectBySize` as letters. Letters touching the line merge with it into one big component and get rejected. Before the subtraction, I count set pixels per row and per column with `GET_DATA_BIT` and clear, with `pixRasterop` and `PIX_CLR`, any column set in at least 60% of the height and any row set in at least 60% of the width. No line of letters covers that much of the page. I count both from the untouched mask first so that clearing columns doesn't change the row counts. A dense region could in principle reach the threshold, but faint text at that density seems unlikely. A rule drawn slightly slanted spreads over several rows and escapes this, and I accept that.

Tests should cover a row of three buttons on a differently toned window, which should come out as one line, and two words in one window, which should still not be joined by the button rule. They should also cover a page with a faint border and a faint full-width rule, where no letters are added along them and faint letters near them are still found.